A report filtered by number finds a call only if the number is stored exactly as typed, or if its digits appear anywhere in the stored digits. The same phone number written another way, such as +44 1632 960777 versus 01632 960777, is missed. Users want `--match number` to find it however it is written, read in the region they choose with `--region`.

Today `BuildReportQuery` has two ways to match a number once `filter.number` is set. With `digitsAnywhere` it builds a LIKE pattern from the typed digits. Otherwise it compares with `kExactly`, an equality test. Neither can recognise a national and an international spelling of one number, because the prefixes differ. Full phone-number parsing cannot run in SQL. So the server only narrows the rows, by the number's last digits, which the CLI now puts into a new `filter.endsWithDigits`. The exact same-number check is probably done afterwards by the caller, which still needs a look.

For the server-side test, I map each stored value to its keypad digits with one `translate()` over the value cast with `::text`. Letters become their keypad keys, so vanity numbers still work. The separators space, hyphen, dot, slash, brackets and plus have no partner in the target string, so they are dropped. I compare the result with LIKE against `%` followed by the digits. This is one cheap pass per row, without a regex.

The new branch has to come before `digitsAnywhere`. It only applies when `endsWithDigits` is non-empty; otherwise an extension falls back to the existing paths. `endsWithDigits` must hold only digits so the pattern carries no wildcards of its own. Tests should pin the `%` prefix, the mapping of letters and separators, and that the new branch wins over `digitsAnywhere`.